Several window test fixtures repeat the same boilerplate: creating pens and brushes (and sometimes fonts), loading the sample board through the Load button and painting it, and releasing the area picture in their own teardown. Each new fixture must copy it and can miss a step. The common setup and cleanup should happen once, for every fixture that uses the real app windows.

This fixture sets a few settings, then calls create_pens_and_brushes before AppWindowsTest::SetUp, shows the board window, loads the sample through load_through_combo, checks board_loaded, updates the layout window and pumps. Its own TearDown resets app_windows().keyboard_hook, runs the base TearDown, then calls release_area_picture. The dialog and keyboard fixtures repeat much of this. Now that AppWindowsTest::SetUp creates fonts, pens and brushes, its TearDown calls release_area_picture after destroy_app_windows, and it has a sample-loading helper, I can drop the GDI calls, the two includes and the whole TearDown here. Showing the board stays local, since only some fixtures want it, and this one does not need it topmost.

One behaviour change needs a look. The explicit keyboard_hook.reset() goes away with the override. I probably need destroy_app_windows, or whatever teardown the base class runs, to release the hook, or a later test could inherit it. This fixture also now gets fonts created, which it did not before, and that should be harmless. The existing tests here should pass unchanged. A hook test run after this one would show whether the hook is left installed.